Today an order that is already on an invoice can be reopened and saved with different lines. A quantity, price, style or line text can change, and lines can be added or deleted. The invoice then no longer matches the order it printed. Such a save should be refused with a message fit for the user that names the order and the invoice, and nothing should be written. A save that leaves the lines as they are should still store header edits such as status.

Right now saveOrder writes the header, deletes every OrderItems row for the order and inserts the given lines, all in one transaction, whatever the order's state. It never checks whether the order appears in InvoiceOrders. So nothing stops an invoiced order's lines from being rewritten. I want to look the invoice up, compare the stored lines with the incoming ones and throw a dedicated exception when they differ. The exception carries a user-facing text, so callers can catch it apart from a DbError and show it. I'll expose the invoice lookup and the message builder in the header, because a screen probably wants to warn before the user edits at all. There is a race: another workstation could invoice the order between my check and my writes. So I'll take the row lock on the Orders row first and do the check inside the transaction.

The comparison has to tolerate noise. Quantities go through the project's rounding and prices use a small epsilon, so a reload-and-save of identical lines isn't refused. When the lines match, I must not delete and reinsert them at all, only update the header. New orders skip the check. Tests should pin down several things. Each kind of line change is refused with the exact message, and the refusal leaves both the header and the lines unchanged. An unchanged resave still updates the status.